The run-time minimum in the reflection demonstration is marked in the wrong place. It only starts looking at strip 4, and it reports the first point that is already longer than the previous strip's end, not the shortest sampled path. Its bar also lands on whichever strip happened to trigger it. The marker should sit on the sampled point with the truly shortest path, with the bar on that point's strip. It should be reported exactly once, as soon as the walk makes it certain, so the picture matches the law of reflection.

Today RunTimeMinimum::feed waits for strip index 4 or later. It then takes the first point whose phase count exceeds previousLastCount_, the count of the previous strip's last point, and stores that point's x. That point is past the turn, not at it. A minimum in the first strips is missed. The caller then marks the minimum bar at the current strip i. I want to keep the lowest phase count seen so far instead, together with its strip, x and lastPathLength, and report it once it is certain. Because the path source → mirror point → target is convex in the mirror point, a walked point that lies right of the lowest and is longer settles the question. This happens within the strip that holds the minimum, unless the minimum is that strip's point 1, its rightmost. In that case I wait for the next strip.

A minimum that stays at the rightmost point of the last walked strip is never reported. That is what the foil receiver at 400 should show. Comparisons stay strict, so the first of two equal counts wins. feed returns a struct carrying strip, x and lastPathLength, and frmRefl1 has to mark the bar from that strip rather than from i. Tests should check a single report. For the symmetric mirror, with both a long and a short wave, the reported point should be strip 51's leftmost. The foil receiver cases should be checked too.